When a click on a page item opens an editing form (glyph properties, word builder, translation builder), the form grabs the keyboard. The page's Delete and scroll keys stop working, and typing lands in the form unasked. The form should leave the keyboard with the main window until a person clicks into one of its fields.

Today a form opens as the active window with focus in the first field of its tab. The form will no longer accept activation by the window system, so it needs to know whether a given click should let it take the keyboard. That depends on which widget Qt would actually give the focus to. Qt walks up from the clicked widget to the first enabled one whose focus policy includes Qt::ClickFocus, then follows that widget's focus-proxy chain. I copy that walk in FirstField::ClickedField, and I stop at the window boundary. Looking only at the widget directly under the cursor would be wrong for labels, for frames, and for proxied line edits inside compound widgets.

If the widget that takes the focus is a text field or a control (the existing IsTextField and IsControl checks), I return it. Otherwise I return null, so a click on a tab bar or on empty space does not grab the keys. The form's event filter still needs to use this result. Tests should cover two things. Keys typed after the form opens must reach the main window. A click into the first field must give that field the focus.